Several engine and window test files each define their own copy of the kit's motor layout and stage motor numbers. Each also repeats the same settings for the simulated interface and an instant Faraday cup. The copies can drift apart and make every new test longer. The test helpers should provide the common layout, the stage axis numbers and a one-step setup for the kit on the demo interface.

Today each test file declares a local MotorLayout of two spectrometers and three stage axes, and derives kX, kY, kZ (and sometimes kW) from it. They comment the layout differently, or not at all. After loadKitInstrument, several fixtures also set InterfaceType to 0, zero FaradayWaitInTime and FaradayWaitOutTime, and sometimes set FaradayCupPresent. I'll move these into the shared test-helper header. The layout becomes inline constants kThreeAxisLayout and kStageX through kStageW, documented as X 3, Y 4, Z 5, with no W motor (its number would be 6). The interface setup becomes useDemoInterface, and loadKitOnDemoInterface combines it with loading the kit.

I keep useDemoInterface separate because the fiducial test loads the kit but does not set FaradayCupPresent. It needs only the interface part, so forcing the cup on in its setup is best avoided; I'll check what useDemoInterface sets so I don't add that. The constants are inline so that every test translation unit can include them without duplicate definitions. The call sites in the stage-map, position, automate and fiducial tests switch to the new names. The automate teardown's reset calls are being folded too, and I should confirm that resetPositionWork exists and covers what it replaces. The existing assertions on move targets and flags should still pass unchanged.